On a small screen or with a larger system font, the editor windows can grow taller or wider than the screen. Part of the settings then lies off-screen, and OK and Cancel can become unreachable. Boxes with a fixed width in the tables cut off their texts when the font is larger. Boxes nested inside a box always sit under its bars, so some boxes become twice as tall as they need to be. The wanted outcome: every editor fits the screen it opens on, scrolls whatever does not fit, keeps OK and Cancel in sight, and gives texts the room they ask for.

Today the dialog's horizontal layout holds the tab widget directly, next to a column with OK and Cancel. Its size constraint is SetFixedSize, or SetMinimumSize for a sizeable table. The window therefore asks for the whole tab widget's size however big it is, and nothing ever compares that with the screen. In buildTab, every top-level box of a tab that is not a variant goes on one row at boxTop, moving right by its width plus 8. A table width, when given, is used as is, even when the box's texts need more at a larger font.

To fit the screen, I wrap the tab widget in a frameless QScrollArea with a resizable widget and leave the buttons outside it, so they stay in sight. A fitScreen step first pins the tab widget's minimum to its full size. It then works out the room as the available screen geometry less the window frame and less the chrome, which is the layout's total size hint minus the tab widget's. The view is the whole size bounded to that room. A scroll bar across takes height, and one along takes width. Adding one can force the other, so I run two passes that add the bar extent on the crossing side, each capped at the room. A sizeable table gets that view as its minimum only. A fixed one gets it as a fixed size.

Two edge cases shape when this runs. Before the window is shown the frame is unknown, so I allow a guessed 16 by 40 for a border and title bar, and use the real frame once the window is visible if it is larger. The screen the dialog opens on may also differ from the one it was built on, so I call fitScreen again from showEvent, not only at the end of the constructor.

The space saving happens in the boxes. A GroupBox field newRow lets a box start a new row below the previous ones, so the Rch distance and limiter boxes can stand under their Lch boxes. A fixed-width box grows to its minimumSizeHint width. showVariant still resets a variant box to its table width, which would undo that growth. That function needs to move the box into place and keep the width the builder gave it. In buildGroupBox, I build the inner boxes and page controls before the bars are laid out. I put them beside the bars when the bars plus a strip spacing plus the inner width fit the box's inside width, or a beside-limit of 820 for boxes without a fixed width. Otherwise they go below, as now.

To measure the bars both ways I pull the spreading into a lambda that can be called again. The stretch now goes into each strip row before the spacing is set, so the count of gaps becomes count() minus 2 rather than minus 1. The clamp between 4 and kStripSpacing stays.

The settings forms have the same font problem, so they should grow past their given client size whenever their layout asks for more. That also means the fixed 72-pixel spin width has to become a minimum. Tests should cover the editor's fit on a small screen with OK and Cancel visible, boxes that do not overlap and still get their minimum layout size, fixed-width boxes widening under a larger font, the side-by-side choice on both sides of the limit, and newRow stacking.